Every mold handler takes three positional booleans (only, all, flat). They are easy to transpose, hard to read at call sites like `false, false, false`, and adding another mold option means touching every handler signature again. We want the mold options passed as one named bundle, with no change in what mold produces.

Right now `mold_cells` and `mold` in the block code take `bool only, bool all, bool flat`, and so do the path walker and the path, lit-, set- and get- mold variants, the file and issue-like handlers, and the test stub `letter_mold`. Calls read as `false, all, flat` or `false, false, false`, and nothing stops an argument from landing in the wrong slot. When `mold_cells` recurses into a child cell, it passes `false` for `only` and forwards `all` and `flat`. That rule, that nested cells never inherit `only`, is buried inside a positional call. I want one `MoldOptions` value with named fields, so callers can write `{}` or `{.only = only, .flat = flat}`. The child rule becomes `options.nested()`, which should clear `only` and keep the rest. Separate overloads would not fix the transposition risk.

The handler signature is registered through `registry::handler<Action::mold>`, so the function type there, every mold handler across the datatypes, and the declarations in headers all have to change together. The path `walk` also needs the new parameter. Tests should check that output stays the same: the `only` and `flat` newline and indentation cases, and the part budget stopping at "a b" with 0 left.